Opening a document in the app, loading an animation and voxel file pair in the command-line tool, and the pair check each decide separately whether the animation's section count matches the voxel file's. That rule should live in one place, so that all three always agree and any later change to it applies everywhere at once.

Right now `check_pair` compares `animation.section_count` against `model_section_names.size()` with a plain inequality. `CHVADoc::OnOpenDocument` and the CLI `load_pair` each repeat the same comparison against `sections.size()`. Each caller reacts differently: a finding, a message box, or a file error. But the question they ask is the same, so duplicating it invites drift. `section_count` and a container size may also differ in type. A single shared predicate is the one place to handle any mismatch between them, instead of three implicit conversions.

I'll put a `sections_pair(count, size)` predicate in a small model header. `check_pair` will call it and include that header, and the app and CLI callers will switch their includes to the same header. The predicate should report a pair only when the counts are equal, so behaviour is unchanged, and each caller keeps its own error text. A test should pin down that equal counts pair, including zero and zero, and that counts off by one in either direction do not.